Every picker repeats the same five-way switch to turn a PickerSelect operation into calls on its own selection setters. The sound and stamp pickers carry identical copies. That mapping should live in one place, so every picker handles Select, Deselect, Toggle, All and None the same way.

CSoundPicker::select switches on the op. Select and Deselect call library_.setSelected(item, true/false). Toggle reads library_.selected(item) and writes the opposite. All and None call library_.selectAll. CStampPicker::select does the same against StampSet's select and isSelected. The only real difference is which setters get called, so I'll put the mapping in a shared template next to the PickerSelect enum. It takes the op, whether the item is selected now, and two callables: one to set the item and one to set everything. I'd rather use small lambdas than an interface, because the pickers' stores have unrelated types and method names.

The caller only needs to read the current state for Toggle, so I compute it as op == Toggle && selected(item). That way All and None never query an item index that may not be meaningful for them. Toggle must still flip whichever state the item is in. A test should check all five ops on both pickers, especially Toggle from both states, and that All and None never touch a single item.